The two tooltip helpers in this test file, one that raises tooltips at a list of points on a widget and one that checks whether any collected tooltip contains a text, are declared near the top and defined much further down. A reader of the earlier test that uses them has to jump ahead to learn what they do, and the bare declarations can drift from the real signatures without anyone noticing. I want each helper written out in full once, at the point where the file first needs it. The tests should behave exactly as they do now.

Right now an anonymous namespace just after the test about deletion confirmations holds only forward declarations of `klarTipps` and `klarZeigt`. The body of `klarTipps` comes later, between the tooltip constants such as `tippAuszug` and `tippOrdner` and the helper `klarRaster`, and the body of `klarZeigt` comes after `klarZeilentipps`. `klarTipps` sends a `QHelpEvent` of type `QEvent::ToolTip` to the widget at each point, records `test::tooltipGezeigt(QToolTip::text())` whenever a tooltip is visible, hides it, waits up to 2000 ms for it to go away, and drops duplicates. `klarZeigt` tells whether any entry contains the given text.

The declarations exist only because a test placed before the bodies, probably the invoice-area test about a dropped file's name, already calls these helpers. That split means two copies of each signature that must stay in step. Whether the later bodies sit in the same anonymous namespace as the declarations also needs a look; if they don't, the code is fragile, and compilers may warn. The simplest way out is to put the full bodies where the declarations are now and delete the later copies. I could instead move the early test below the helpers. But the tests seem to be grouped by topic, and moving one would break that order. A shared helper header would also work, but it is too much for two small file-local functions.

Nothing else in the file should need to change. `klarRaster` and `klarZeilentipps` come after the new place, so they still see `klarTipps`, and later callers of `klarZeigt` will find it earlier in the file. The bodies stay byte-for-byte the same, including the `static_cast<void>` around `QTest::qWaitFor` and the `std::any_of` check. After the move I need to make sure no declaration remains, so that each function is defined once, and that the headers the bodies use are already included above the new spot.

No new test is needed, because behaviour doesn't change. The existing tooltip tests, the dropped-file test and the row and card tooltip tests, must still build and pass. A clean build with no warnings about functions declared but never defined would confirm the reorder is right.